The plugin editor always opens at the panel's native pixel size, which makes it tiny on high-DPI displays, and users have no way to enlarge it. The editor should be able to open at 100, 150 or 200 percent. It should follow the system or host scale unless the user has picked one. The user should be able to change the scale from a right-click menu on the panel. The window should resize through the host, and the whole picture should redraw crisply without the widgets' own layout having to change.

Today the embedded PluginWindow constructor takes only the bounds, the parent and the editor. It creates its child window at the bounds' size, and the bounds are in panel units that double as device pixels. Nothing in the window knows about a scale, so the editor rect, the drawn picture and the mouse coordinates are all at 1:1. Secondary-button clicks go down the usual modal and child path, so there is nowhere to hang a context menu.

I want widgets to keep working in panel units and the scale to live at the window's edge. The constructor gets a percent argument that defaults to the unit. Anything that is not a step falls back to 100. The draw surface maps coordinates and cursor positions through the window's scale. I could rescale every widget's bounds instead, but that would touch every control and its filmstrip arithmetic. Mapping at the backend keeps the change in one place.

setScale resizes through the host's "sizeWindow" when the host can do it, and otherwise through the window chain. If the host refuses, scale and size stay as they were. A host may also close and reopen the editor during the resize. A WindowWatch has to catch that so nothing is touched afterwards. The same scale, a non-step value, or a closed window return false. The context menu is a retained non-child widget. It gets right-button-only clicks before the modal and child handling, but only while no modal widget is active. It is released, and cleared as modal if needed, when replaced and in the destructor.

The editor must size its rect from the scale and persist the user's choice. Tests should pin the constructor's fallback and each setScale refusal case. They should also check the closed-during-resize path, and that a left-plus-right press does not reach the menu.